When a chain update proposes a value that overflows, or a theta or sigma² that rounds to zero, the run carries on. It works with infinities or NaNs and can write them to the trace files. The run should instead stop with a clear message that names the update that failed and the Options setting to lower, so the user knows how to fix it.

Today the updates, such as update_sigma, update_alpha and the reversible jump in update_model, draw a proposal and form a Metropolis ratio on it without checking it. With a large scale_sigma, scale_alpha or var_alpha, the proposal can overflow or vanish. The ratio then becomes inf or NaN, and metropolis_accept decides on garbage. I want one error type, ChainError, derived from std::runtime_error so the existing catch sites probably handle it. I also want one helper that always throws and formats the message: the update, the name of the value, the value itself, and the setting label. Declaring it in this header lets the updates and the jumps share it, and the message stays the same in both.

The check has to sit right after each proposal, before any ratio is formed on it, and again on the ratio itself. sigma² and theta need to be both finite and positive, because they can round to 0. The coefficients only need to be finite. The trace writers should also refuse any value that is not finite, as a second line of defence, and write nothing in that case. Tests should use set words from the random stream to force overflow and underflow in each update, then check the value and the setting name in the message.